The `StateOf` query call wraps its argument list onto a second line, although it fits within the width the rest of the codebase now uses. The formatting should match what the formatter produces elsewhere, so that its runs stay quiet and the code reads consistently.

`StateOf` runs a `Db::exec` query on `XBankStatementLines` that selects `[Imported]` and `[WillImport]` for a given `[Number]`. The bound value `{number}` sits on its own continuation line. What the function returns stays the same: `Gone` when no row exists, `Imported` when `Imported` is nonzero, and otherwise `Ticked` or `Gone` depending on `WillImport`. The only issue is layout. The neighbouring files, probably formatted under the same wider column limit, join short calls onto one line and break long lambda calls after the `=`. This call now fits on one line, so I join it.

I change no logic, query text or binding. Reflowing by hand, rather than rewording the SQL to make it shorter, keeps the statement byte-identical. No new test is needed. The existing bank upload tests, which count lines already uploaded by another user, should still pass, since the change is whitespace only.